The layout tests still reach the main form's controls through the generated designer struct that the form hands out. The form is moving to build its pages in code, late, through a settings form, and that struct is going away. The page-size helpers also now sit in the form's namespace under new names. The layout tests should keep checking the same things: focus chain, whole captions, page sizes, and tab and button texts. They should find the tab widget and buttons by the object names the form gives them, so they no longer depend on a generated widget struct.

Today the layout tests call form.Widgets() to get a Ui::TVexlorKitMainForm and read MainPageControl, LaunchButton, CloseButton, DefaultButton and AboutButton straight off it. FocusChain starts its walk from the tab bar of MainPageControl. everyCaptionIsWhole loops over its pages. pageNeedsHoldTheBuiltPages compares the worked-out size against the built layout's minimum. pagesButtonsAndHelpReadAsWritten reads the tab texts and the four buttons' text and tooltip. The size check uses the free names PageSize, Page and FormMetrics.

The new settings form creates the QTabWidget itself and sets its object name to "MainPageControl". Each page sheet takes its object name from the page row. The need is now worked out by Form::PageNeed with a Form::Page and a Form::FormMetrics built from the font. Once Widgets() is gone these tests no longer compile. The other test files are already moving to look controls up by name with a typed Find on the form. I'll use the same helper here rather than add an accessor for the tab widget to the form. An accessor would only exist for tests and would tie them to the form's inner layout again. Lookup by object name tests what the form actually names its widgets. I'll also qualify Page and FormMetrics with Form:: and call PageNeed instead of PageSize.

The four buttons become a loop over their names. Each name goes through Find<QPushButton>, and the text plus " | " plus tooltip goes into the strip as before. The pointer can be const, since only text() and toolTip() are read. Find has to fail clearly if a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference instead of a readable failure, so I want to check how the helper reports that. The buttons are probably made with the window rather than on a late-built page, so they should be there before any page is shown. In the size test, the tab widget's page must be built by start before its layout is read. That still depends on start showing the page asked for.

The expected tab captions and button strings stay exactly as they are. What the tests should pin down is unchanged behaviour reached by name: the seven tab texts in order, and the four button texts with their tooltips. They should also pin the focus chain starting at the tab bar, and that the worked-out need still holds each built page's minimum size.